Building a short-lived shared array by reusing a spare block costs more than it should on hot paths. The reference for the returned array is only taken after the contents are filled, so that atomic step can stall behind the fresh writes. Behaviour should stay unchanged.

Today `build_reusing` either reuses `spare`'s block, when nothing else holds it and it is large enough, or allocates a new block that becomes the spare. It then sets the size, runs `fill` on `spare.mutable_data()`, and finishes with `return spare`. Because `spare` is a reference, that return copies it, and the atomic reference-count increment comes right after a burst of stores into the block. On many CPUs an atomic read-modify-write has to wait for those earlier stores to drain, so every build pays for its own fill twice.

My fix is to copy `spare` into a local `result` before calling `fill`, and to return `result`, which NRVO should elide. The increment then runs before `fill` writes any bytes. While `fill` runs, the count is two, held by `spare` and the not-yet-returned result. Nobody outside can observe the block, so contents still never change while the block is visible as shared, and I reword the comment to say exactly that. The size-0 early return and the reuse test run before the copy, so they do not change. I should check that no `fill` callback relies on `spare` being the only holder. Tests should pin down the following: the returned array holds the filled data and shares `spare`'s block, a later build reuses the block once the earlier result has been dropped, and a build while the earlier result is still alive gets a fresh block.